The flat ui/data/controller directory holds filtering, summary, link/update-control and provider headers all side by side with the core controller headers, which makes it hard to navigate. They should be grouped by concern into subfolders, and every include across controller, grid and test code should follow.

Right now this controller test includes uiDataFilter.h, uiDataSummary.h, uiSummaryFormats.h and uiUpdateControlInfo.h straight from ui/data/controller, while row-related headers like uiDataControllerInfo.h and uiDataSelection.h already sit under rows/. The filter and search headers belong under filtering/, the summary and summary-format headers under summary/, and the update-control and listener-link headers under links/. The provider header goes under provider/. That matches the existing rows/ and details/ grouping, so I'm not inventing a new scheme.

The move only works if every consumer is updated together. That means the controller implementation files, the grid column summary and table view code, the grid table options, and the grid and controller tests. I'll keep the include lists sorted alphabetically so the new subfolder paths fall into place. uiDataControllerError.h and uiScalarValueTypes.h stay where they are. There's no behaviour change, so the test is simply that everything compiles and the existing tests still pass. I should also grep for any remaining old paths.